Narrow-area earth pressure with a second width (b_extra next to b_narrow) is not pinned down. When the area's own pressure over both widths is smaller than the spatial pressure, it should govern, with ordinates divided by the total width. Without a check, this path can silently regress.

The existing ErddEgh tests use the einfach() setup and check simple cases, such as no layers giving no list. None covers a narrow wall area (wand.b_narrow) with an extra width (wand.b_extra) beside it. In that case the pressure has two parts. The narrow part uses the calculated coefficient kg_cal. The extra width probably uses the plain coefficient that Erdd_Kgh_Clc gives for the base case. The sum, weighted by each width, has to be divided by the total width, here 1.5. If the code forgets the extra width, or divides by b_narrow alone, the ordinate comes out wrong.

I want a test to pin this down. It splits the first layer into two sub-layers and calls egh(0), which must give 2 records. On the second record it checks that eh_bottom equals 200 times (Kcal0·0.5 + kg_cal·1) / 1.5. It checks that lg_bottom is 1, which probably marks the governing case. It also checks that omega_r is positive. I compute Kcal0 in the test with the same Erdd_Kgh_Clc call rather than a hard-coded number, so the test follows the coefficient routine. How egh builds its working copy for narrow areas still needs a look.